The line monitor dialog opens too small for what it shows. Its default window size is cramped for the frame list, and the space split between the columns and the statistics panel at the bottom is poorly balanced. The dialog should open large enough to read captured traffic without resizing it by hand. The statistics panel should take no more height than it needs, and the bytes column should not be wider than needed.

Right now CLineMonitorDlg sizes its pieces from font metrics. The bytes column is set to the advance of 36 '0' characters in the fixed-pitch font. The statistics QPlainTextEdit gets a fixed height of seven line spacings plus 12. The whole dialog is resized to 960 by 560. At that width the time, direction and bytes columns leave little room for whatever the list shows beyond them. The statistics box also probably has one line more than the statistics text actually fills, so it takes vertical space from the list, which has stretch factor 1 in the layout.

I'll keep the existing metric-based approach rather than switch to saved geometry or content-driven sizing, since the formulas already track font changes. I'll only retune the numbers: bytes width down to 33 fixed-pitch characters, statistics height down to six line spacings plus 12, and the initial size up to 1160 by 600. One thing to check is that the statistics output really fits in six lines. If it uses more, the fixed height will hide the extra text, since wrapping is off. A test should assert the initial dialog size. It should also assert that the statistics text needs no vertical scrolling at that height.